Opening a choice list over a large data set is very slow and uses a lot of memory. Every row's display text is copied before the dialog appears, even though a person only sees a screenful and a search only looks at some rows. Preselecting checked rows and collecting the chosen keys also get slower the more rows there are. When the key field is not visible, it still appears as a column the user can see. Lists should open promptly whatever their size. The hidden key should stay out of sight while still going to the server. Behaviour should stay the same in every other respect.

Right now `choiceTableOf` loops over every row of the `TClientDataSet` and builds a `QStringList` of `textAt(r, c, true)` for each key and visible column, all before the dialog exists. With hundreds of thousands of records, that copy is the cost. `PesquisaLista` adds more. It tests each row's key against the parsed selection with `QStringList::contains`. It removes duplicate chosen keys with `keys.contains`. Both are linear scans inside a loop.

The header now holds a `ChoiceRows` type that reads text through callbacks. I fill `table.rows` with one of these instead of copying. The display callback keeps using `textAt(..., true)`. The value callback uses `valueAt(...).value_or(QString())`, so a search can compare against the stored value rather than the masked text. The dialog is also moving from a `QTableWidget` to a model-backed `QTableView`, so only the rows on screen are read. The lambdas capture `columns` by value. They hold the data set through a `QPointer`, so if it is destroyed while a list still refers to it, the reads return empty strings and do not crash. `rowCount()` is taken once when the table is built. If the data set changes size afterwards, the count will probably be stale; I accept that, because the old copy was a snapshot as well.

The key column is always placed first, even when it is not visible. I record index 0 in `table.hidden` in that case, so the view can leave it out while the key is still what the server gets. The dialog maps view columns back to table columns for widths. For the two loops in `PesquisaLista`, a `QSet` for the chosen keys and one for the keys already seen make the lookups constant time. The `keys` list keeps its first-seen order.

Tests should check the following:
- Lazy rows return the same texts as the old copy did.
- `value()` gives the unmasked stored value.
- Reads after the data set is deleted come back empty.
- `hidden` contains 0 only when the key field is invisible.
- Preselection checks the same rows as before.
- Duplicate keys are dropped without changing their order.